When the legacy SOAP service reads a whole request and the connection then ends without an answer (reset, clean close, or a garbled status line), the client may send that request more than once. The networking layer quietly re-sends it on its own, on top of our retry policy. For once-only operations such as SignHash this is a real risk, because the service may already have acted. Each of our attempts should reach the service exactly once, over plain HTTP and TLS alike. The failure should surface as a "connection closed" network error with the message "Connection closed".

The existing LegacyRetries suite already checks that retried operations hit the service three times and non-retried ones once, for example when a timeout is treated like a gateway error. What it does not cover is a connection that dies after the request was fully received. In that case Qt's HTTP stack probably re-sends the request itself, because it sees a dropped keep-alive connection and assumes nothing was processed. The service then counts an extra request that our own retry logic never issued. For SignHash that could mean a second signing.

The cause is therefore outside our retry loop: the transport's own re-send. The fix belongs where requests are built and replies are classified. I need to stop the transport from re-sending on its own, so that only our retry policy decides how often a request goes out. The tempting alternative is to adjust counts in the retry loop or accept one extra send. That hides the problem rather than removing it, because the service would still have seen the duplicate. The three endings must also surface uniformly. A garbled status line probably comes back from Qt as a protocol failure rather than a closed connection, so I expect to map it onto RemoteHostClosedError. The error kind should be networkError, and the user message should read "Connection closed" for all three.

There is an edge case in how I test this. Qt keeps connections per host and only re-sends on a reused connection once, so a run that follows another row against the same service may not show the duplicate at all. Each row therefore gets its own FakeLegacySoapService. The environment is repointed at it with SoapService::setEnvironment, and the clock's recorded sleeps are cleared, so the counts belong to that row alone. The retried operations should also sleep exactly twice between their three attempts and not at all otherwise. This pins down that the backoff still runs and that no hidden attempt slipped in.

The TLS path goes through a different connection setup and may behave differently, so it needs its own check. In the LegacyTls fixture I start a trusted TLS service and make SignHash end with each of the three endings. Then I assert that exactly one new SignHash request arrived and that the error is a network error. I measure the count against a baseline taken just before the call, so any earlier traffic on that service does not distort it.

Each table row runs under SCOPED_TRACE, so a failure names the ending that caused it. The parameterised test should assert five things: the error kind, the network code RemoteHostClosedError, the user message "Connection closed", the request count per operation (three when retried, one otherwise), and the sleep count. Beyond the request and reply handling, the fake service must support drop, close and raw replies through reactAlways. That still needs a look.